The weighing store accepts the same scale reading more than once: a reading whose alibi number is already stored is saved again as a new weighing. Instead it should be refused, shown in the error panel with a reason and kept in the journal as a refusal. Single weighings also fail to record whether the tare was typed or came from the vehicle's stored tare, and whether the reading was simulated at the station rather than weighed. Both matter for audit and calibration records.

Today WeighingRecorder has one failure type, WeighingError, which carries a message. Its insert writes brutto, tara, netto and the three alibi numbers, but no step checks whether a stored weighing already carries the reading's alibi number. Inputs holds the tare as plain text and nothing else about where it came from. So the record cannot tell a typed tare from the vehicle's stored tare, and cannot tell a simulated reading from a real one. The schema is getting simulation and tara_art columns on wiegung, plus indexes on brutto_alibi and tara_alibi for this lookup. The Selection now reports "Speichertara" or "Handtara" through tareKind() and clears the tare on reset.

I want a refusal to be its own error, not just another WeighingError. The caller shows the reason in the panel and journals it as a refusal, not as a failed store. Subclassing WeighingError keeps the existing catch sites working. Adding a reason keeps the short panel text apart from the detail. refuseStoredAlibi runs before insert. insert gains tareKind, and Inputs gains tareKind and simulated. Typed tares get their own typedTare, which reads German-style input through parseTyped and names the field on error. That way "12.5" is refused as ambiguous instead of being read as twelve and a half. The alibi columns compare without letter case, so a lookup probably matches across case. Tests should pin down these cases: a repeated alibi is refused with no row written, the stored tare kind matches the selection, simulated readings are flagged, and an ambiguous typed tare is refused.